The test that checks every wait in the unbrick routines gives up never looks at protocol faults the emulated DataFlash records. A routine could misuse the flash while stuck and still pass. Those faults should fail the test, so that replacement routine blobs are held to the same standard.

In EveryWaitGivesUp, each case runs a routine through thumb_call against a stuck peripheral. It checks that the call returned, that the count of programmed pages matches, and, unless the controller is the stuck part, that the DataFlash is deselected. The emulated flash also collects fault strings in flash.faults. Nothing reads them here, so a routine that breaks the DataFlash protocol while timing out is not caught. I report each fault with ADD_FAILURE rather than asserting faults.empty(), so the failure message carries the fault text and every fault in every case gets listed. The loop sits inside the per-case loop, so it runs after every call.

The routines can now come from $VTREL_BLOBS as well as the loader. I am updating the header comment to say so, because these checks apply equally to a replacement blob. Any other test that ignores flash.faults still needs a look.